Tests that wait for a common-controls dialog, such as the colour picker, give up after about ten seconds. On a busy machine these dialogs can take much longer to open, so the tests fail spuriously. They should keep waiting long enough for slow machines, and they should wait the same way.

In this helper's Run, the code polls FindProcessWindow every 20 ms for a window of the current process that has both the COLOR_RED and COLOR_MIX controls, and stops once ten seconds have passed on GetTickCount. Another test does its own EnumWindows loop of 500 tries with a hand-written FindProc. The cause of the flakiness is the short, per-test bound: a dialog that opens late is simply missed, and the thread returns without answering it. I plan to add one shared WaitForProcessWindow, declared next to FindProcessWindow, with a default bound of 120000 ms. Both call sites then go through it, rather than each getting a longer bound of its own.

FindProcessWindow already checks that the window is visible and belongs to this process, so the match passed in only needs to test the controls. The new loop checks once more before it gives up at the timeout. A nullptr result still means returning early. A test should show that a dialog which opens well after ten seconds is still found and answered.